In a batch run, two rows of the list can end up naming the same output file, for example through the name column or a template that does not use the row number. Rows finish out of order, so which row's file finally keeps the name depends on timing, and the report does not say which rows lost out. I want every row that ends without its own file to be reported in list order as a failure: "\"<path>\" is already the file of row N", where N is the row whose file holds the name at the end. The counts must agree with this.

Today `Ledger::Finish` stores a pair of outcome and message per row in `FDone`. Under the lock it walks forward from `FNextReport`, prints any non-empty message as "row K: …", and counts the row as written, failed or not done. It does not know about paths, so it cannot tell that two rows hit the same file. The workers can tell. One case is a row that finds its name already taken by an earlier row. The other is an earlier row that arrives late and takes the name from a later row that already wrote. In the second case the later row may already have called `Finish` as `Written`, though its report may still be pending.

I keep one reporting path. `Finish` and a new `Repeated` both go through a private `Record` that stores a `Done` with the outcome, the message, the path and an `Earlier` row. `Displaced(Later, Row)` records in `FDisplacedBy` that Later's name went to Row. The header promises that this call comes before Row finishes, so it also comes before Later is reported. When the report loop reaches a `Written` row that appears in `FDisplacedBy`, it turns the row into `Failed` with `Earlier` set. The message is built at report time rather than when the row finishes, because the final owner may still change. `Owner` follows `FDisplacedBy` until it reaches a row nobody displaced, so a chain of displacements names the row that really holds the file. This is also why `Finish` now keeps a written row's path until the row is reported.

There are some edge cases. A displaced written row's warning is replaced by the repeat message. Bytes in flight are still released for repeated rows. Only `Written` rows are turned around by `FDisplacedBy`. Tests should pin a later row that writes first and is then displaced by an earlier one, reported as a repeat of the earlier row and counted as failed. They should pin a chain of three rows naming the final owner, and a plain repeat against an earlier file. The workers' side, which detects these cases and calls `Repeated` and `Displaced`, still needs its own look.